When the game starts it creates the player's Documents folder, and any folders above it that are missing, with the default permissions, so other users on the machine can often read them. A Documents folder left open by an earlier version also stays open. Folders the game creates should be readable by the player alone, and an existing Documents folder should be closed to others. A home folder the player already had should keep its mode.

In `GameStart::prepare` I build `homeDir()/Documents` with `fs::create_directories`. Each new folder gets its mode from the process umask, which typically leaves it 0755, so saves and sign-in data end up in world-readable folders. The same call appears wherever the game writes files: the backup folder, `UserDefaults`, the keychain, analytics, `Paths::documentsDir` and others. Fixing the mode in one place is not enough. `AtomicFile` already sets 0600 on new files, so I am giving it a folder creator as well. `createFolders` makes each missing level 0700 and leaves existing parents alone. `makePrivate` closes one existing folder but does nothing through a symlink.

Here I only run `makePrivate` on Documents when creation reports no error. A home directory that is already there is never touched. The writability probe still depends on `ec`. I ignore whether `makePrivate` succeeds, so a Documents folder that is a link still works as before. A test needs to check several things: newly created levels are 0700, an existing 0755 parent keeps its mode, a path that runs through a plain file fails with an error code, `makePrivate` closes an open folder, and going through a link changes nothing.